The scroll view has two gaps. When touch scrolling is turned off, for example while a pen draws on a page, the wheel and the touchpad cannot move the page either, even though on a desk the wheel never draws. Also, a sideways two-finger touchpad swipe (or a sideways wheel) where the content cannot move sideways does nothing. It should signal one page-turn-like step per gesture, so callers can flip to the neighbouring item. Separately, the zoom stage should become a shared scaled stage, because the window now needs one too.

Right now the scroll view has one switch, scrollEnabled_. When it is false, the content stays put for touches and for the wheel alike. Zooming still works. That is correct for touch, because a finger may be drawing. It is wrong for a wheel or touchpad, which never draws. So I am adding a separate setWheelAlwaysScrolls flag that callers turn on when panning should survive a pen-drawing mode. It is a plain bool next to scrollEnabled_. It is not a new mode that replaces that switch, because the existing meaning for touch has to stay the same.

The sideways swipe belongs on the wheel path. A touchpad reports two-finger scrolling as wheel events with phases. I will add followSwipe(const QWheelEvent&), which adds up the sideways delta into swipeDistance_ and emits horizontalSwipe(+1 or -1) once the total passes kSwipeDistance (60, half of a 120 notch). After that, swiped_ blocks any repeat within the same gesture. The sign needs care: fingers moving left mean +1, towards the right. The gesture ends on the scroll-end phase. A mouse wheel has no phases, so swipeQuiet_, a kit::Timers, also resets the state after kSwipeQuietSeconds without a sideways step. The swipe only applies where the content cannot move sideways. Where it can, the wheel should still scroll.

The stage class inside the scroll view moves out to its own ScaledStage file so that the window can scale the screen area with it. That means a forward-declaration rename here and an include in the implementation file. Tests should cover several things: exactly one signal per gesture, the direction sign, a reset both on the end phase and after the quiet timeout, no signal when horizontal scrolling is possible, and wheel panning while scrollEnabled_ is false and the new flag is set.